The three ultrasound list/detail windows each spell out the same form settings in full: the delete question, the grid captions, re-dating a row on edit, the first-row selection, the requery, the new-row date format and the list frame. Any fix to one has to be repeated by hand in the others, and they drift apart. I want the shared behaviour defined once, with each window giving only what is its own.

Today ecografia2Params builds a blank ListDetailForm::Params and sets everything itself. That includes several values repeated word for word in the Ecografia1 and Ecografia3 setups: RowAfterLoad::First, the "dd,MM,yyyy" new-row format, editRewritesFecha true, Reread::Requery, the delete question, the list frame rectangle {120, 0, 3855, 7455}, and a grid named DBGrid1 captioned "Ecografías" / "Fecha Ecografía" with the default date format. Only the queries, the detail sizes, the frame names, the grid's place, the buttons and Ecografia1's row-pick timer really differ.

I will start this window from a shared ecografia helper. It holds the things only the ultrasound forms agree on: re-dating on edit, the delete question and the two grid captions. The rest are values that the auscultation, report and diagnosis forms also repeat, and those belong in the Params defaults instead. So the defaults need to provide First, Requery, "dd,MM,yyyy", the Frame1 name, the list frame rectangle, the DBGrid1 grid name and the Timer1 timer name.

Because this window keeps "Framever", it still sets listFrameName itself. For the grid it now sets only its place, {720, 480, 2415, 5295}, rather than assigning the whole struct, which would wipe out the shared captions.

A test should check that the params this window builds are unchanged field by field. That covers the row choice, the date format, the reread mode, the question, the grid name, the captions, the place and "Framever".